Large photos fail to load, and nothing says why. Anything above about 32 megapixels, which covers many current phone photos (48 and 50 megapixels) and large scans, comes back as if it were not a picture. It should load normally, up to a sensible ceiling. Files whose headers claim to be enormous pictures, including tiny files that claim huge dimensions, should still be refused cleanly, before any memory is spent decoding them. They should fail the same way an undecodable file fails.

Today DecodePicture builds a QImageReader on the device, turns on content-based format detection, turns off auto-transform and calls read(). The cause of the failure is Qt's own process-wide allocation limit for image readers. Its default is 128 MB, and a decoder's widest output is 16-bit RGBA, 8 bytes a pixel. At a 32-bit image's 4 bytes a pixel, the limit turns away everything above 32 megapixels. The reader only logs a warning and fails, so a real photo looks like a broken file.

Removing the limit entirely would open the way to decompression bombs. Instead I want an explicit pixel ceiling of 64 million pixels. That admits 48 and 50 megapixel photos and an 8000 x 8000 scan. I raise Qt's allocation limit once to match that ceiling, so the pixel count is the real bound. Held as a 24-bit source plus a 32-bit working image, the largest face costs 7 bytes a pixel, about 450 MB. The setting is global, so I do it once through a static initialiser. The megabyte figure rounds up and is cast to int for setAllocationLimit. Before reading, I ask the reader for size() from the header. If it is valid and width times height, computed in 64 bits to avoid overflow, exceeds the ceiling, I return an empty image. An invalid size falls through to the normal read.

Tests should load an 8000 x 8000 JPEG and check its dimensions, that it comes out at 24 bits, and a corner pixel. They should also feed PNG headers claiming 8001 x 8000, 100000 x 100000 and 1 x 64000001, and expect each load to fail and leave the image empty. A benchmark measuring peak memory for a 48-megapixel face would confirm the budget.